The max/min history graph's key names only the two voltage curves, "V Max" and "V Min". The current and power peaks go unnamed, so a user cannot tell which line is which. The key should name every curve drawn, in that curve's colour, using the same words as the curve's toggle button. It should also follow the toggles: a curve switched off drops out of the key, and comes back in its place when switched on again.

Today drawMaxMin calls setLegend with two fixed entries, plot 7 as "V Max" and plot 6 as "V Min". Plot 2 (current) and plot 3 (power) share the graph with them but never get a key entry. The names are also written out as literals, while each curve already has a toggle button with its own label. I'll build the key from four entries: 7, 6, 2 and 3, in that order. Each name comes from its button's offText(), from vMaxBtn, vMinBtn, iMaxBtn and pMaxBtn, so the key and the toggles cannot drift apart.

Passing the entries once is not enough, because clicking a toggle hides a plot after drawMaxMin has run. CWGraph has to keep the entries it is given and rebuild the key from the plots that are currently visible. A plot switched back on should return to its original position, and when no listed plot is shown the key should be hidden. Tests should check these cases:
- the four names in order;
- names dropping out and returning in place as toggles are clicked;
- no key when every curve is off;
- each entry's text colour matching its plot.

The existing test that expects two items needs updating to expect four.